The picture-decoding benchmark uses 100 photographs of 4000 x 3000 by default and runs 3 alternating rounds. Each run takes long, and three rounds are too few to average out noise. The default run should finish faster while still producing steadier ratios and goal verdicts.

Right now, with no argument, the benchmark writes 100 large photographs. It decodes all of them at full size in three alternating single-thread rounds, then runs the program with its worker threads. Most of the cost scales with count multiplied by rounds, so the default run is long. Three rounds also give little protection against a single noisy round skewing the comparison. I want to drop the default count to 40 and raise the rounds to 5. That cuts the per-round work a lot, and the extra rounds give the alternating comparison more samples. The count argument still overrides the default and is still clamped to at least 1 by std::max. The header comment that documents the default has to say 40 as well. Rounds stays hard-coded, which is enough for now. Whatever divides totals by rounds or prints per-round results needs a quick look to make sure it uses the variable rather than a literal 3.